With "Votazione scelta Nominativo" ticked (it ticks itself on condominiums whose units hold choices), "Salva e Stampa Votazione" after a unanimous yes/no vote silently writes the candidates' ranking instead of the point's result. Users should be warned first, with No as the default answer.

Here, Sostituzione::perdeVoti asks a file-local conVoti whether the stored result of a point holds votes. That helper checks approvano, nonApprovano and astenuti, passes each through cifra and ConteggioAstanze::arrotonda, and returns true if any sum is not 0. The new notice needs the same test on a RisultatoPunto::Memorizzato to decide whether a stored yes/no result would be lost. So I am moving the helper next to RisultatoPunto::leggi and calling it from both places rather than keeping two copies that could drift apart.

The shared version cannot use this file's cifra. It checks isNull and isValid itself before toDouble. That probably matches what memorizzato() does here, but it needs a look so perdeVoti keeps its exact meaning: null or missing sums count as zero, and arrotonda still decides what counts as zero. Existing replacement tests should pin perdeVoti unchanged. A new test should cover the notice on a unanimous point, with and without stored minutes, and check that Return on its default No writes nothing.